The Scale section of the counter's settings file holds only the port number and the scale type. For the newer scale families, MT-SICS (type 4) and continuous output (type 5), an installer cannot set the baud rate, parity, data bits or stop bits when a scale is configured differently from the family's usual line settings. I want optional BaudRate, Parity, DataBits and StopBits keys in the Scale section, read at startup and handed to the scale connection. A missing or unusable value should leave the family's usual setting. Saving must not add keys that were never set, and must not overwrite lines it could not read.

Right now LoadSettings reads only RS232Port and Type from the Scale section, and SaveSettings writes only those two back. Nothing carries line parameters, so the dialog's ConnectScale passes just the port and type to the poller. AppSettings is gaining BaudRate, Parity, DataBits and StopBits, each with a "not set" value: 0 for baud and data bits, -1 for parity and stop bits. The dialog copies them into a ScaleLine for the poller. This file's job is to fill those fields from the ini and write them back.

I keep this in two small helpers in the anonymous namespace, one for loading and one for saving, called right after the existing Scale keys. The alternative is ReadInt with defaults, but it fits poorly. Parity and stop bits are written as text such as "E" or "1.5", and there is no clean way to tell a missing key from one that will not parse. So I read each key as a trimmed string with an empty default. Parsing goes as follows. Baud is toUInt with the ok flag, and any failure gives 0. Parity must be exactly one character, matched case-insensitively against "NOEMS" by index; anything else gives -1, and the size check stops an empty string from matching. Data bits are accepted only from 5 to 8. Stop bits are an index into the texts "1", "1.5" and "2", and indexOf already returns -1 when there is no match. Both tables are shared by load and save so the notation round-trips.

On save, each key is written only when its value is set and within range. Parity is always written in upper case, so "o" comes back as "O". The important edge case is an unreadable value such as "fast" or "9". Load leaves the field unset, and save then writes nothing for that key. My assumption is that CIniFile keeps keys it is not told to write, so the installer's line stays in the file unchanged. That behaviour needs a look. A baud of 0 in the file simply counts as not set.

The tests should pin down four cases: all keys set and round-tripped, a lower-case parity with "1.5" stop bits, every key unreadable with its line left intact, and no keys at all with nothing added. Each case should also check that the Scale section still begins with the RS232Port and Type lines.